Interface files can only name a button's or image view's picture as a bare file name in the interface folder, so pictures kept in subfolders, or in the application's bundle, cannot be used. A name with a slash is refused. We want an image to be given as a relative path with subfolders, while a path still must not lead out of the folder it is looked up in. Buttons that start on-demand content also need to be told, in the interface file, which download pack they belong to, so their picture can show a download mark until that pack is installed.

Today `parseView` reads `image` and fails if the value contains any '/' or is exactly "..", with a message saying it must be a file name in the interface folder. That rules out subfolder paths entirely. Simply dropping the slash test would let "a/../../x" through, and testing for ".." as a substring would wrongly refuse names like "a..png". So I want a small helper that splits the path on '/' and rejects an empty segment, "." or "..", plus a leading or trailing slash or an embedded NUL. An empty path stays accepted, since an empty image means no picture. The error text becomes "must be a path inside the data folders", because lookup may now also reach the bundle, as the new `UIButton` comment describes.

The edge cases I want a test to pin down: "icons/play.png" and "..png" pass; "/x", "x/", "a//b", "./x", "a/./b", "a/.." and ".." fail; "" passes. One behavioural shift worth noting: a bare "." used to slip past the old check and now fails. Backslashes are not treated as separators by the helper; that is probably fine on the target platform but deserves a look.

The second need is a `download` key on views. `kViewKeys` lists the keys a view may carry, so I add "download" there, as unknown keys are probably rejected elsewhere. `parseView` reads it with `text` into a new `downloadTag` on `ViewDescription`, and `buildView` passes it to the button through `setDownloadTag` next to its image name. Only buttons use it, matching the struct comment. Drawing the download mark and checking whether the pack is installed live elsewhere and still need doing; a parse test should confirm the tag reaches the built `UIButton`.